Each option check box in the main window is written out by hand: its name, caption, parent frame, position, initial value and place in the tab order. Each option also has a row in the stored settings, and the tests repeat the same list. Adding or renaming an option means editing several places that must agree, and nothing catches it when they drift. The option controls should come from the one description of the options, so an option is defined once. The window should look and behave as it does now: same captions, frames, positions, defaults, enabled states and tab order.

Today buildControls creates every option control inline. Page 0 gets four FrameBox frames in a two-by-two grid. The path and size frames have no caption of their own, so their column check boxes sit on the frame line through the captionBox lambda. A column of four check boxes stands beside the frames, with the hash algorithm combo under the last one. Page 1 gets the folder-line, drive and leading-tab boxes, the separator frame with its editable combo, and the totals box. The command row gets subFoldersCheck, right-aligned. orderTabStops then lists thirty-six widgets by member name. Elsewhere the settings code keeps its own list of stored rows in a set order, and the tests keep a third list of captions and boxes.

The problem is duplication. A caption, a name, a default such as insertPathLineCheck->setValue(1) or subFoldersCheck->setValue(1), and a spot in the tab order each live apart from the stored row they belong to. I want the controls built by walking the option table. Each row then carries its control name, caption, page, group and whether it titles a frame.

I'll move the per-page building into buildColumnsPage and buildOutputPage, kept beside the table code. Those functions and the rest of the option-building code, such as makeOptionControls, rowsOn and checkBoxFor, still need writing or checking there. The row metrics and the frame, radio and tuple includes go with that code. In this file, buildControls calls the two page builders. For the command row I add buildCommandRowOptions. It takes the Window page's rows whose group is CommandRow and places each control right to left from StripLeft + StripWidth, each as wide as its size hint plus 4. With one such row this gives the same geometry subFoldersCheck has now. I considered keeping one hand-written layout per control and only pulling captions from the table. That would still leave names and tab order duplicated, so I'm building from the rows instead.

The window's own rules, the path and size interlocks, the short-name and upper-case rules, the insert-path and drop-drive interlock and the sub-folder flag, still need direct handles. So I keep only those members and fill them from checkBoxFor after the controls exist, before orderTabStops runs. The members for dropExtension, halfWidthName, the time stamps, extension, attribute, file type, hash, leading tab and totals go away. The tests must reach them by row instead.

Edge cases I need to preserve carefully are these. A caption box must stay parented to the page, not the frame, and raised and filled so it hides the frame line. The initial disabled state of the path frame, its boxes and the size unit buttons must still match the initial values. Defaults of 1 must come from the table. The hash combo must keep its indent clamped to the page width. The tab order must still put each master box before its sub-options. orderTabStops leaves this file, so its replacement must derive the order from the table, probably through a per-row tab-stop list. It must also keep setAutoDefault on the command buttons.

For tests, the caption list shrinks to the radio buttons and command buttons. A new test walks rowsOn for each page. For every row it checks that tabStopsOf gives controls whose names start with the row's control name, and that they sit under the right page and group. A frame-titling control must be parented to the page, with its centre inside the frame's geometry. The settings round-trip test should build its box list from settingDefinitions so it follows the stored order automatically.